The panel's Designer button offers a menu of hidden designer windows (Engines List, Engine Editor, Signal Filters, Rule Editor), and today the hosting test expects every one of them to be disabled, because this build had none of them. Now that the engine editor and signal filter editor exist, the menu should offer a window exactly when the build can open it. The stand-alone engine editor should also work against the selected terminal and report into the open designer, so the user sees, for example, that the terminal is not connected when they apply.

The main-window hosting test opens the panel with two terminals, connects 5002 and then 5001, and checks that the designer opens once for the selected terminal and stays with it. Before the designer button is clicked, it walks the button's actions and expects every one to be disabled. That rule held only while the designer's Engines and Filters tabs were placeholder pages. With a real CEngineDialog and CSignalDialog now in the design window, the blanket "all disabled" expectation is no longer the right statement of behaviour.

I don't want to swap it for "all enabled", because the Rule Editor still depends on whether a rule page was supplied. So the test maps each action's text to a DesignerWindow value and compares isEnabled with canOpenWindow for that kind. It asserts that every action's text is a known name, so a renamed or extra menu entry fails loudly instead of being skipped. It also pins down that the EngineEditor can be opened in this build. That guards against the comparison passing trivially if everything were still disabled.

The second part tests the stand-alone engine editor. By the time it runs, the test has moved the selection to the second page, and the open designer still shows the first terminal's path. The test opens DesignerWindow::EngineEditor, casts the result to CEngineWindow, and disconnects terminal two. To do that it keeps the handle returned by connect(5002), which it previously threw away. It then applies through editor(). The expectation is that the designer's status line shows kEnginesNotConnected. This checks two things: the engine editor is bound to the selected terminal rather than the designer's, and its status reaches the open designer.

The test needs the engine dialog header and std::map, which is ordered because QString has operator<. Elsewhere, CDesignDialog now owns those pages, and its destructor has to delete the tabs before the binding goes away. I should still check that canOpenWindow and openWindow route EngineEditor correctly in the main window. I also need to confirm the constant kEnginesNotConnected is what apply reports when the terminal is gone.